Recordings can only be written in formats that keep the device's values as they do today. We want an HDF5 recording format that keeps the values at full resolution, one row per burst with its times and how the burst ended, and the device and its input ranges. The file must be readable by HDF5 tools while it is still being recorded.

The base file writer has to support such a format. It must still lock the file against a second recorder, but that lock must not get in the way of HDF5 readers. The format also needs its own handles closed before the file is let go.

At present DataFileWriter::Open takes an exclusive, non-blocking flock on the file descriptor before anything is truncated. That stops a second recorder from cutting this one's file. The HDF5 library takes flock locks of its own, though, and so do readers that open a live recording. Those would clash with ours on the same file. So I will switch to an open-file-description lock: a write lock over the whole file (SEEK_SET with zero start and length) through F_OFD_SETLK. It still fails at once when another recorder holds it, and in that case I keep the same close and the same DataFileInUseMessage / EWOULDBLOCK error. Like the flock, it is tied to our open description and goes away when fd_ is closed in Release.

The base class also gains virtual hooks for formats that keep values: AppendValues, BeginBurst, EndBurstAs and DescribeSource. In the base class these do nothing. There is also a protected CloseContent. Release must call CloseContent first, so that the HDF5 handles close before the flusher's last flush and before the fd closes. Discard calls it before resetting the flusher, and Release calls it again, so a second call has to be harmless; H5Writer probably needs to make sure of that. A test should hold one writer open and check that a second writer on the same file fails as in use. It should also check that an HDF5 reader can open the file during recording.